Refreshing the master from a stock information file splits every stock line into its own separately allocated vector of field views. A large file therefore means tens of thousands of small heap allocations before any merging starts. The refresh, and the other paths that build stock lines from a file's text, should hold all the lines' fields together with far fewer allocations. The lines that are merged, the lines reported as bad with their line numbers and reasons, and what the index and master passes produce and display must all stay the same.

Today readrefreshsource walks the file's lines and skips empty lines and date lines. It calls store::splitfieldviews on each remaining line, which returns a fresh std::vector<std::string_view>. It checks the field count against kRefreshLineFields and reads the number fields. Good lines are pushed into a std::vector<SourceLine> whose fields member owns that vector, and bad lines get a message with their line number. The function reserves room for the lines, but each line still brings its own vector allocation. Since SourceLine is shared with sourcelines and the merge code, the same cost shows up there too.

My plan is to make SourceLine::fields a std::span<const std::string_view> and keep every line's fields in one table, the SourceLines struct, next to the lines. The header already holds that struct and setsourcefields, and store::appendcommafields appends one line's comma fields to a table and returns the count. In readrefreshsource I reserve the table at lines.size() * kRefreshLineFields. For each stock line I note the table size as `at`, append the fields, and work on a pointer to fields.data() + at instead of a vector. The field count check uses the returned count, and the number reading uses that pointer. The spans cannot be set while the table grows, because growth may reallocate and leave them dangling. So I record each good line's start offset in a vector named `first`, push the line with empty fields, and set all the spans with setsourcefields once the loop ends.

A bad line's fields are already in the table. If they stayed, the span of the good line before them would run from its own start to the next good line's start, or to the end of the table for the last good line, and take the bad line's fields with it. So a rejected line truncates the table back to `at` with fields.resize(at). That keeps the table a clean run of good lines, each ending where the next begins. A file with no stock lines gives empty `first` and empty lines, and setsourcefields does nothing.

I also considered keeping the vectors and only reserving them, or splitting each line twice, once to count and once to fill. The first still allocates once per line. The second duplicates the splitting work and the views. One growing table plus offsets is simpler and keeps the scan single.

Everywhere else the change is mechanical. The stock lines now sit in source.stocks.lines: the position lookup, the async sysfilebytes call, indexmergebytes and the display loop all take that. SourceLines disallows copying because a copy's spans would still point into the original's table. The RefreshSource, with its lines and table, must outlive the async task that reads them, and it already does because the future is waited on within refresh. Code elsewhere that took a const std::vector<std::string_view>& from fields, such as registrationfields, has to take a span instead. Any other users of SourceLine::fields still need checking for places that assumed a vector.

Tests should pin down that appendcommafields matches a plain split at every comma. That covers empty fields, a trailing comma, multibyte text, quoted commas (which still split), very long lines, and fields appended after existing table entries without touching them. For the refresh itself, a file that mixes bad lines between good ones, and especially ends with a bad line, should give each merged line exactly its own fields. The bad-line messages should be unchanged.